Posted unit messages carry a raw StrobeData pointer. If a scan destroys that record before the message is delivered, and the allocator puts a new record at the same address, the frame takes the stale news for the new unit and relays it to the panes. A posted message should reach the panes only when the record it named is still the same record.

Right now CStrobeEventHandler posts FrameUnitStatus, FrameNewUnit and FrameUnitSetting with PostMessage and AsLParam(unit), so the receiver sees only a pointer. The frame checks StudioModel::OwnsRecord on that pointer. That catches a freed record, but not a freed address that a fresh record has since taken. The fix is to send the record's serial with the message and compare it when the message is delivered. Each record already carries a serial. So the model gets a pointer-plus-serial ownership check. WindowMessage and PostMessage get an optional recordSerial, and there is one helper to post a record and one to resolve it. I could compare serials by hand at each site, but every sender and every receiver would have to repeat the same steps. A single pair of helpers keeps them matched.

Sent messages cannot outlive their record, so the pointer check still holds for them. A null record posts serial 0. The frame's relay has to take the record through the resolving helper and post onward with the serial too. The test pins the case where the address is reused: the frame's FrameNewUnit lParam equals the new unit's address, yet no ListNewUnit is sent. It skips if the allocator never hands the freed address back.